Two files in the DXF output code each carry their own private helper that turns a handle value into upper-case hexadecimal of at least two digits. The copies differ in argument width and in what they return. Handle text should come from one shared definition so the two writers cannot drift apart in how they format handles.

Right now this file has an anonymous-namespace PutHex that takes a std::uint64_t and returns a count of characters written. The other writer has its own PutHex that takes a std::uint32_t and returns a char* pointing past the last character. Both use std::to_chars in base 16, pad a single digit with a leading '0', and upper-case a–f by hand. The duplication is the whole problem: two slightly different signatures for one rule about handle text.

I'll remove both local copies and include a shared output/hex.h in each file. I'm following the pointer-returning style, so in CopyEntities the call becomes end = PutHex(hex, v + late(entity)) and the append length is end - hex. The shared version has to take 64-bit values, because this call adds late(entity) to a uint64_t. It probably needs to keep accepting the 32-bit callers too. The `hex[24]` buffer is still enough for 16 hex digits. A test should pin down the padding (0 gives "00", 0xA gives "0A") and upper case for large 64-bit values, and check that copied entity handles come out unchanged.